The source for the contact record and the tests and editor around it does not match the project's formatting style. Short one-line bodies sit spread over several lines. Long lists are packed by hand in ways the formatter would not produce. Reformat these files so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In the TSchedaContatto header, the Campo enum sits on four hand-wrapped lines, several enumerators to a line. The formatter wants it one enumerator per line. The enum order must stay exactly as it is, from Cliente through Desc03 and ending with NumeroCampi. The layout table kLayout and the offset tests are indexed by position, so any reordering would silently shift every field in the 3372-byte record. I keep the work to whitespace only: no renaming and no reordering.

The same pass touches the other files. kLayout's initializer list becomes aligned columns. setRicontatta, defaultPath, control and focusName become single-line bodies. The anonymous structs in the tests get their members on separate lines. The static_assert that the layout size equals Size stays, and it guards the table at compile time. No new test is needed. The existing offset and capacity tests, and the Enter-order test, should still pass unchanged, which confirms the reformat is purely cosmetic.